The number-text helpers, the settings struct and the settings-file code sit in modules that have nothing to do with them. Value parsing and formatting live under astro, the settings type lives under month, and saving and loading settings lives under ui/core. As a result, the page renderer depends on astronomy and month code just to format a number or read a margin. The wanted outcome is for text formatting, settings and reporting to each be its own module. Page output must look exactly as it does today.

The page renderer includes astro/valuerule.h only for numberText, which GeneralNumber uses. GeneralNumber drops a leading blank and then turns ".5" into "0.5" and "-.5" into "-0.5". PageSetup, DrawHeader and DrawPage each take a const reference to month::Settings out of the PageContext, and they read margins, version, longitude and outputDevice from it. None of this is astronomy or month logic, so the dependency direction is wrong, not the behaviour.

I am moving the helpers into a text namespace, the settings struct into a settings namespace and the reporter into report. Callers then name the new homes directly. I considered leaving forwarding aliases in astro and month, but that keeps the old coupling alive and hides which modules still lean on it. So in this file I only switch the include and the qualified names. GeneralNumber's trimming logic stays as it is, and so does each use of st. The PageContext's settings member has to carry the new type, so its declaration probably changes alongside.

Elsewhere the same rename reaches the options dialog, the settings file code that moves out of ui/core, and the render and Qt surface tests. The fuzzer calls ParseSettingsText and SettingsFileText through the settings namespace. The moved file still opens namespace ui, so I need to check where those functions actually end up. The existing render fixture and the PDF test should pass unchanged apart from the type name, which pins down that page text is identical. The fuzzer's round-trip check guards the text formatting after the move.